The reference-comparison test helpers keep their own copy of the image-copy routine, even though the rain tests now share a common test-images header that already provides one. When two images differ, the report names channels by mapping the alpha, red, green and blue channel constants to letters. That mapping is fragile and only makes sense for four-channel ARGB pixels. The helpers should reuse the shared image utilities, and the difference report should work for any pixel layout while still pointing clearly at which pixels and channels disagree.

This header builds test pictures and a `differences` function that compares a reference and a product texture pixel by pixel. It also defines its own `copyOf`, which allocates a texture and copies every pixel in a double loop. The shared rain test-images header, under the `QrRainTest` namespace, has a `copyOf` built on its `image` helper. Keeping two copies invites drift, so I'll include that header and bring its version in with a using-declaration. Any caller here that names `copyOf` unqualified should still resolve the same way, but I'll check for overload ambiguities once the header is included.

In `differences`, each mismatching pixel's channels are listed by looping over `S::kAlpha`, `kRed`, `kGreen` and `kBlue`. A nested ternary then turns each constant into an index into a static `names` table. That assumes every storage type has exactly those four named channels, while the equality check loops over `S::kChannels`. If a type had fewer channels or a different order, the two loops would disagree. I'll report channels by their plain index from 0 to `kChannels`, printed as "channel N", and update the comment describing the format. This loses the letters, but it is uniform and cannot be wrong about layout. I'm also folding the early-continue for equal pixels and the count cap into one condition, `equal || ++count > 4`. Short-circuiting keeps `count` from incrementing on equal pixels, so the count of differing pixels stays correct.

For tests, a deliberately altered pixel should produce a message naming the right coordinates and channel index. Identical images, including both-NaN float channels, should still give an empty string. More than four differences should still report the full count while listing only the first four.